A job that can reach the guard's log can open it on its own and write there while the guard waits. Today that text can end up after the guard's summary, so the log's last line may not be the guard's. The guard's summary should always be the final line, whatever the job wrote.

`open_log` opens the log with O_TRUNC and no O_APPEND. The guard's descriptor therefore writes at its own offset, which only advances with what the guard itself has written. A job opening the same path gets an independent offset starting at 0. If it writes more bytes than the guard has written so far, for example a long padding line followed by a fake summary, that text lies past the guard's offset. When the guard writes its summary at the old offset, it overwrites part of the job's text and the fake line stays at the end. Adding O_APPEND makes every guard write go to the current end of file, so the summary lands after anything already there. I keep O_TRUNC, O_NOFOLLOW and the `keep_above` placement, and I note the reason in the comment.

To test this, the fake's first `members` scan opens the log through a descriptor of its own and writes 300 'x' characters and then a forged summary. The test checks that the forged text is in the log and that the last line is still the real summary.